Printing a rundown ignores its show. When a show has gone on air, the printout carries no as-run log. When a rundown has a show of its own, the show's title lines are missing from the page header, and break rows print as bare grey bars with no block information. Printouts should reflect the show, and rundowns without one should print exactly as before.

Today the document overload of jobFor just forwards the file name, total time, layout, font size and time to the path-based overload. The PrintJob it builds knows nothing about the on-air state. I want it to fill three things. First, the as-run records, but only when doc.onAir().live().started(), so an unstarted show adds no trailing pages. Second, a show line made from ShowReport::titleLines joined with spaces. Third, a per-row map of break text from ShowReport::breakBar, evaluated at the print's own `now` in epoch seconds so a test can fix the clock.

I deliberately return early when titleLines is empty. That keeps the show line and the break lines out of the job entirely, and the layout already skips an empty showLine and empty breakLines entries, so other rundowns print as they always did. The as-run check comes before that return, so a started show still gets its log even without titles. I loop rows from 1 to Rows(), matching the layout's 1-based indexing. Tests should cover three cases: no show gives an unchanged job; a started show gives asRun set; titles give a showLine plus entries only for rows whose break bar is non-empty.